The oscillator-relation hub tests wait for asynchronous work by pumping the message loop for fixed stretches of time, such as 40, 80 or 300 ms. This makes them slow and possibly flaky. In particular, the undo test only passes if the parameter tree's own timer happens to flush within the wait. The tests should settle the pending work deterministically instead, and flush the parameter state into the undo history explicitly.

At the moment the fixture's openCard calls pump(40) for the listeners' first deliveries. settle() is just pump(80). The unit-change undo test pumps for 300 ms twice, once after opening the card and once after choosing the hertz item from the DETUNE menu. It does that so the parameter tree's timer flushes the state and the undo recorder sees a transaction. Every one of these is a wall-clock guess. I want settle() to run the pending message-loop work until nothing is left. That definition probably belongs in the shared base fixture, so I remove the local pump-based one and have openCard call settle().

Waiting on the tree's timer is the remaining problem. Calling processor.parameters.copyState() forces the same flush the timer would do at its latest. So I add settleAndFlush(), which settles and then copies the state, and use it in place of both 300 ms pumps. The first call needs to come before clearHistory(), so that opening the card leaves no stale entry. The test should still pin down that the Hz detune lands near 3.06 and that history.canUndo() is true after the menu choice. I still need to check whether copyState actually triggers the recorder the way the timer does.